A single-buffer read or write that is about to start a transfer can still take the ring and set it up afresh while the board's single transfer count belongs to another channel. The conflict only surfaces later, after this caller has already reset ring state and generation. That disturbs state the other channel may still rely on. It also makes the failure look different from an ordinary busy refusal. Such a transfer should be refused with -EBUSY up front, before any part of the ring is touched. Callers that only prepare the buffer without starting a transfer should keep working as they do today.

Today every single-buffer path goes through prepare_single, which calls claim_buffer0 under the kTagSingleBuf critical section. claim_buffer0 refuses with kEINVAL when dma_caller_may_change says this caller may not change the ring. It refuses with kEBUSY when the engine may hold the ring or when hold.take_alone() fails. It records m_RingGen into *gen either way, and otherwise prepare_single goes on to map the user buffer and set the ring up. Nothing at this point checks whether the board's one transfer count is currently another channel's. So kiv_private_read and kiv_private_write can claim and reinitialise the ring, and only hit that conflict later, when the transfer is actually started.

The fix is to make claim_buffer0 answer that question too, under the same critical section and before the hold is taken. kiv::dma::board_transfer_elsewhere(dev) seems to be the right predicate. The order matters. The kEINVAL check for another process's channel stays first, so that case still answers -22 as the mapping would. The board check then comes before engine_may_hold and take_alone. That way a refused transfer never takes the hold and never changes ring state. Checking later, after mapping, would defeat the purpose, because the ring would already be set afresh.

Not every caller starts a transfer. kiv_prepare_for_single_buf only prepares, and kiv_private_read_nodma reads without starting DMA. Refusing those because some other channel owns the board count would be a needless behaviour change. So I pass a boolean `starts` through prepare_single into claim_buffer0. It is true for kiv_private_read and kiv_private_write, and false for the prepare-only and no-DMA paths. Splitting this into separate functions would duplicate the claim logic for one condition, so a parameter looks cleaner.

The check here is only a snapshot taken under the critical section. Another channel could still start a transfer between the claim and the start. I expect run_single asks again at start time, and the comment should say so, but I still need to look at run_single to confirm it re-checks rather than relying on this early refusal. I should also confirm that board_transfer_elsewhere is safe to call inside the kTagSingleBuf critical section. And *gen is still written on every outcome, so callers that read `before` after a refusal see the same value they do now.

A test should set up another channel holding the board count, then call a starting read and a starting write. Both should return -EBUSY without the ring hold taken and without m_RingGen or ring contents changed. The same setup with kiv_prepare_for_single_buf and the nodma read should still succeed. When the caller's channel also fails dma_caller_may_change, the result should still be -EINVAL, not -EBUSY, so the precedence is pinned.